The backtest tool can only set a fixed handful of settings: settings file, bank, initial bet, safety level, trends and game mode. Any other control that the driver's set, check and select commands reach cannot be given a value from a backtest. This also blocks a planned parameter sweep, which needs to run many backtests over grids of control values, in parallel and over several number histories. What is wanted is a backtest that accepts arbitrary named control values, applied in order after the usual options. A bad name or a refused value should be reported as bad input before any run. The same single-run logic must also be usable by the sweep, and its rows must equal plain backtests.

At present the backtest code keeps InputError and CheckWritable private in an anonymous namespace. Its Apply function sets the bank, initial bet, safety level and trends, then forces the game mode. The replay of the numbers is tied to RunBacktest and its outputs. A sweep tool in another file could not reuse any of this without copying it, and duplicated logic is exactly how sweep rows would drift away from real backtests.

My plan is to move InputError into the header as a public exception type. I will expose CheckWritable, which still lets an empty path pass and fails early for a folder, a missing parent folder or a read-only parent. I will also add BacktestNumbers, which runs one backtest of a given number vector with the settings of BacktestOptions in a fresh engine and returns the BacktestSummary while ignoring the outputs. This way the sweep and RunBacktest share one replay path, the Replay template with an on_spin callback. BacktestOptions gets a vector of name/value pairs, ControlValue, and Apply loops over it after the trends and before the mode check. Putting the controls after the trends means a later control can override an earlier option, which matches "applied in order after the options above".

ApplyControl takes a Session, so the header needs only a forward declaration of Session. Its behaviour should mirror the driver. Edits take text. Spin edits and SafeLevel take a whole number within the control's limits. Check boxes take 0 or 1. Lists take an index or the item text, and trend takes a field name or none. Every failure has to throw InputError naming both the control and the value, so that a sweep can reject a bad grid before writing anything. I still need to check how the driver resolves these names, so that both stay consistent.

Tests should pin down three things. A sweep row must match a single backtest of the same history and values field by field. The output file must be identical whatever the jobs and shard count. An unknown control or an out-of-range value must stop the sweep with an error and no output file.